When a page's whole-password pattern (input3) is too costly for the matcher, the outcome depends on timing. A pattern that is slow to compile first runs until the time budget is spent. Only then is it remembered as known slow, so the first call waits and later calls do not. The tests need special fixtures that switch limits on and off to stay stable on any machine. Such a pattern should instead be turned away before it runs, the same way at every call, with no waiting. The visible behaviour must stay as it is: get_output5 answers the stored mismatch value, get_output2 still encrypts, and every call comes back.

This test checks two kinds of hostile whole-password pattern. In the parameterised suite, each backtracking pattern stops at ICU's work limit. The fixture is built on hostile::OnlyIcuLimits, and the test expects four work-limit stops and no time-budget stops. In the slow-pattern test, the fixture is hostile::OnlyBudget and the pattern is hostile::slowToCompile(). There, get_output5 gives one kTimeBudget stop, and get_output2 then gives one kKnownSlow stop, because the first evaluation taught the matcher that the pattern goes over the budget. In both tests the mismatch value stays 1.

The trouble is that the time budget is a wall-clock measure. A pattern counts as slow only after it has used up a budget's worth of time on that machine. That is why the fixtures have to enable one kind of limit and not the other. It also makes the first call behave differently from later ones. The matcher is moving to a cost rule: it estimates up front whether compiling the pattern would outlast an evaluation's budget, and refuses the pattern if so. That check is deterministic. Every call is refused the same way, and nothing is left to remember.

I could keep the budget and simply make the known-slow memory kick in sooner. I don't want that. The first call would still wait, the result would still hang on the machine's speed, and the tests would still need the two split fixtures. With the cost rule, a single fixture that just counts stops, CountedStops, is enough for both suites. The slow-compiling generator is replaced by a fixed over-budget pattern, hostile::kOverBudget.

The edge cases matter. The cost rule must not refuse the backtracking patterns that ICU's work limit already stops. So in that suite the work-limit count stays at 4 and the cost-rule count must be 0. In the over-budget case, each call should add one refusal: 1 after get_output5 and 2 after get_output2. Neither call should fall back to known-slow. In both cases get_output5 still returns the stored value, and patternMismatch stays 1.

The same change is needed in the other frontends' pattern tests, the Core Graphics box and the Core Animation field, where the cost-rule count should be 2 after typing two keys. The neighbour test also needs updating: it should stop relying on a pattern held on its matching thread, and instead show that a bank control is unaffected by refused patterns, by work-limit patterns and by patterns that cost nearly a whole evaluation. The hostile helper header probably also needs to lose the old fixtures and the slow-compiling generator. Those spots still need a look.